The report preview only prints straight to the default printer. There is no way to pick another printer or set the number of copies. The status line also reports "sent to printer" even when printing failed. Users need a system print dialog option, and the status should only confirm printing when the job was really accepted.

Today `printToDefaultPrinter` sets the printer name and output format and calls `m_view->print()`. That route goes through `paintReport`, which serves both the on-screen preview and printing. It then writes "已送往打印机" unconditionally, whether or not painting began. It also never checks that `setPrinterName` actually took the default printer. I want a single `printTo(QPrinter&)` that clears the status, prints the source report through a printing helper, and reports success only when no `Error` is thrown. On failure it puts the error text into the status and rethrows, so `runGuarded` still shows it.

The new dialog command opens a `QPrintDialog` on `m_printer` and reuses `printTo`. With that in place, `paintReport` only paints the preview, so its failure message should say the preview can't be shown. Its print-only branches also go away. A `statusText()` accessor lets tests pin two things. The status must stay free of success text after a failure. It must name the printer after a success.